Three OpenGL test fixtures (textures, the scene-graph draw, and the surface raster draw) each build their own window and OpenGL renderer. Each skips without a display and keeps its own copy of the code that reads a pixel back from the frame. The PNG, picture and scratch-folder helpers sit next to the renderer tests, so the scene test reaches into that folder for them. I want the window, renderer and pixel readback shared in one place, and the image and scratch helpers made available to every test directory. A missing display should fail the test under scripts/test instead of skipping quietly, so a CI run cannot pass with no GL coverage.

At the moment TextureTest::SetUp makes a PAL::Window of Side by Side and calls GTEST_SKIP when IsCreated() is false. It then fills a Renderer::DisplaySettings with that window, calls Renderer::CreateOGLRenderer, and last creates its GLQueries. TearDown drops the renderer and then resets the window. The fixture also has its own ReadPixel. That helper reads the whole frame into a buffer of FrameBufferSize(Side, Side), takes the row stride as the buffer size divided by Side, and returns three bytes. SceneDrawTest and SurfaceDrawTest carry almost the same code, down to the stride arithmetic. Any fix to the skip policy or the readback would have to be made three times.

I'm moving all of that into one gtest fixture base. Its constructor takes the width and height. SetUp creates the window and the renderer, and TearDown releases them in the order the fixtures use today. Settings() is a virtual hook for any fixture that needs different display settings. ReadFrame, PixelOf and ReadPixel handle readback and document the layout: rows from the bottom, 3 bytes per pixel, padded to 4. The renderer and window become protected members of the base, so the existing test bodies that use `renderer` compile unchanged. I'm choosing a base class over a free helper function. The lifetime is tied to gtest's SetUp and TearDown, and a free function would still leave each fixture declaring the same two members and the same teardown order.

The display policy changes with this. The base fails when there is no display under scripts/test and skips only when the test is run by hand. The header comments of these test files that say "Skipped without a display" have to lose that sentence. The image helpers (Picture, EncodePng, ScratchFolder) move out of the renderer test directory into shared support headers under the TestSupport namespace. The call sites then change from ImageFiles:: to TestSupport::, including the surface-file tests, which only use the image helpers.

There is one subtle edge. GTEST_SKIP or a fatal assertion inside the base SetUp only returns from that function, not from the derived SetUp. So every derived SetUp has to call GLWindowTest::SetUp() first and then return if IsSkipped() or HasFatalFailure(). Otherwise TextureTest would build GLQueries with no context, and the surface fixture would clear buffers through a null renderer. TextureTest no longer needs its own TearDown, because the base one frees renderer and window. gl lives until the fixture is destroyed, which is after the window goes. That ordering was already the case before, since the old TearDown never reset gl. SceneDrawTest and SurfaceDrawTest keep a TearDown to drop their own references first and then call the base.

TextureTest inherits ReadPixel from the base rather than keeping its own. The old version returned an empty vector when ReadFrameBuffer failed. I still need to check that the shared one behaves the same way, or fails loudly, so that a comparison against an expected colour still reports clearly. The base stores width and height, so the stride no longer hard-codes Side. The texture test passes Side, Side, which keeps the frame at 64 by 64.

Nothing here should change what the tests assert. The checks to rely on are the existing ones: cache sharing, uploads, the right-way-up textured quad, the scene's four quarters and the surface copies. They should pass with the same expected pixels on Xvfb. A run without DISPLAY under scripts/test should now report failures rather than skips.